The grid model over a table cursor refreshes its views only when the cursor closes, not when it opens. It also always offers every cell for editing. Views need to see rows appear when the cursor opens. Browse-only grids need a way to refuse edits. Callers also need to map a grid row to its row id.

Today TableGridModel resets on stateChanged only when the state becomes Inactive. When the cursor opens, the view keeps the empty layout it had and the rows do not appear until something else triggers a reset. I want to reset on both transitions. I also don't want to reset on every other state change, such as entering edit, because a full reset would throw away the view's position. So I remember whether the cursor was open, starting from cursor.isOpen() in the constructor, and reset only when that flips. Comparing against the state enum would need to list every open state, which is brittle.

Separately, flags() always adds Qt::ItemIsEditable. I add a readOnly_ setting that leaves that flag off, and setData refuses edits as well, so a programmatic write cannot get past the view. setData already looks up the row id from a page, so I move that into rowIdAt. It returns nothing for a negative row, a missing page, or an offset past the loaded rows. Tests should cover: a reset on open and on close but not on edit; no editable flag and a false setData when read-only; and rowIdAt for -1 and for a row just past the last one.